When a system is read from a CSV file, branches are told apart by their exact spelling. "Nord" on one line and "NORD" on another become two separate branches. Each then fails on its own, with an error such as a missing main line or no circuits, and the user never learns that they meant one branch. Names typed by hand differ in case all the time, in every language the program supports. Lines whose branch names differ only in case should be one branch. Messages and results should show the name the way it was first spelled.

Today lineOf takes the branch cell as it stands and uses it as the key into the branches map and into mainOrder. A "main" line for "Nord" and a circuit line for "nord" therefore land in two PendingBranch entries. Then assembled rejects "Nord", the first entry it reaches, for having no circuits, and stops there. The message is correct about its entry, but it misses the point.

I want a case-folded key. equalsIgnoringCase exists, but it folds only ASCII and compares two strings, so it cannot serve as a map key. Names such as "Süd" or "Север" must fold too. So I use caseKey, which converts the text to UTF-16, folds the Latin, Latin-1, Latin Extended-A, Greek and Cyrillic capitals, and converts back. A string key keeps the std::map, and I don't need a custom comparator. The user's own spelling still has to appear in messages and in settings.name. So PendingBranch gains a name field, filled from the first line that mentions the branch, and later spellings leave it as it is. mainOrder stores keys. assembled looks each branch up by key and uses pending.name for the output.

In lineOf I check that the cell is empty before computing the key, so the existing "branch cell is empty" message keeps its place. The branch lookup moves above the kind check, so main lines and circuit lines share one branches[key] access. One side effect is that a circuit line rejected for its foot cell, or for going over the system circuit limit, now still creates an entry with a name. That line's error already ends reading, so the extra entry probably does no harm, but it is worth confirming. Every message that quotes the branch name now quotes the first spelling. For a duplicate main line that may differ from the spelling on the offending line, which I accept.

Tests should cover these cases. Circuit lines for "nord" attach to a main line "Nord", and the result shows "Nord". A second main line "NORD" is refused as a duplicate. Non-ASCII pairs such as "Süd"/"SÜD" and Cyrillic pairs merge. Branches whose names differ by more than case stay separate. Main order still follows the order of the main lines. caseKey itself needs direct tests around its alternating Latin Extended-A ranges and the Ÿ special case. It should also leave characters outside the folded scripts unchanged, including "×" (0xD7), which lies inside the Latin-1 capital range but has no small letter.